Every disabled control is drawn dimmed. Some storyboard screens build a plain label out of a disabled button, and that dimming makes the label look inactive when it should read as normal text. Storyboards need a way to keep such a disabled control at full opacity, while every other disabled control stays dimmed as it is now.

At present drawTree multiplies a view's alpha by kDisabledAlpha whenever the view is a Control and isEnabled() is false. It does this for every kind of control, as on the phone. The rule cannot tell a disabled button that is really a label from one that really is disabled. I don't want to change what "enabled" means or special-case buttons by kind, because the disabled state still matters for interaction. So I'll give Control a separate bool that says whether it dims when disabled. It defaults to true, so nothing changes for existing controls.

Storyboard::applyCommon reads an optional "dimsWhenDisabled" key next to "enabled" and sets the flag only when the key exists. drawTree dims only when the control is disabled and the flag is on. An enabled control never dims, whatever the flag says. Tests should cover three cases: a disabled control with the flag off renders at its own alpha, the default still dims, and an absent key leaves the default alone.